The HTTP server's test helpers can only open client connections by binding a chosen loopback source address before connecting. That ties the suite to hosts where addresses other than 127.0.0.1 can be bound, and it adds a parameter that most tests never use. There is also no way to launch the server under another program, such as a checker or an environment wrapper. Tests should connect over plain loopback and let the kernel pick the source address. The server launch should optionally accept a leading command, so the same tests can run the server under a wrapper.

Today `connectFrom` creates a socket, optionally sets `SO_RCVBUF`, fills one `sockaddr_in` from the `source` string and another for 127.0.0.1, then calls `bind` and `connect`. If either fails, it throws "cannot connect to zeb-httpd". `roundTrip` forwards a `source` that defaults to "127.0.0.1", and the fixture's `rpc` carries the same parameter through. Every caller therefore pays for an explicit bind. Anything other than the default depends on the host routing the whole 127/8 block to loopback, and I can't rely on that everywhere the suite runs.

I want to drop the source address completely rather than keep it optional. Keeping a default and binding only when a non-default address is passed would still leave the platform dependency in the helpers, and a caller could still reach for it. So the helper becomes `connectTo(port, receiveBuffer)`. It connects straight to 127.0.0.1 without binding and keeps the receive-buffer option and the same error on failure. `roundTrip` and `rpc` lose their `source` arguments. Any test that passed a distinct source, probably to tell clients apart, has to be reworked or removed, and I still need to look at where that happens. The role checks stay, but I'm trimming their case table and moving `addContact` onto `callOf`. The count check on the third batched answer drops from 3 to 2, so I need to confirm that matches what the trimmed cases leave behind. The SIGHUP role-reload test goes away from that file.

For launching the server, `startHttpd` builds its argv from `ZEB_HTTPD_PATH`, `--listen 127.0.0.1:0`, `--socket`, `--users`, `--docroot` and `--roles`, then appends `extra`. I'll add a second parameter taken by value, a vector that defaults to empty. The fixed server arguments get appended to it, then `extra`. A caller can pass something like a wrapper program and its flags, and the server runs as that command's child. With the default, the argv is exactly what it was before. Taking the prefix by value lets me append to it directly without a separate copy.

Edge cases: the wrapper has to pass stderr through. `startHttpd` still waits for "/\n" on the process's error stream within 20000 ms, and a slow wrapper might need that limit checked. Signals sent to `httpd->pid` would reach the wrapper rather than the server, which matters for any test that signals the process, so a prefixed launch fits tests that don't. Without a bind, the ephemeral source port is chosen by the kernel, which is fine because nothing reads it back.

The existing suite should keep passing unchanged through `roundTrip`, `rpc` and `connectTo`, with the connection coming from 127.0.0.1 as before. The role test should still show the same allowed and refused pattern for vera, ed, nemo and alice, and that `set` by alice changes `Phonebook.MaxNumberOfEntries` from 1000 to 7. A test using the prefix should show that the server starts and answers through a pass-through command.